In the expedition detail window, the "Desativar - F6" button, clicked or via F6, does nothing. For a workstation whose scale is not fed from a file, it should switch weighing off (nothing confirmable, weight display empty) and back on (scale reconnected if closed).

Today `ligaDispositivos` wires `B_Confirma` and `b_Liga` to `dispositivos_` through `executa`, but `B_Desativa` is never connected, so the button is dead. I route its click the same way, through `executa`, so errors get the usual handling. The logic belongs in `DispositivosEstacao` rather than in the window, because its state is kept in the `Controles` model. Switching off clears `pesagemAtiva`, the lamp, the confirmation button and the `Label3D1` caption, and sets the button's caption to "Ativar - F6". Switching on reconnects the scale when it is disconnected and `TerminalSemPortaSerial` is 0, shows "0,000", and re-runs `NumEdit3Exit` if a product is shown. A file-fed scale returns early because it has `b_Liga`.

Entering reader mode should now also put out the lamp and disable confirmation. In `FormShow` I hold an `estacao::EstacaoOcupada` guard over `dispositivos_` for the whole startup. That probably keeps scale frames from being handled while `estacao_->FormShow` is still setting up. The test should check that F6 toggles `pesagemAtiva`, the button text and the display. It should also check that, after reactivation, a moving frame followed by a stable one arms the lamp again and shows "12,345".